A geometry's size, scale or pose can be set to values so large that the collision space cannot handle them. Today the checks only reject non-finite or negative values, and bad scales or sizes just log a warning and carry on. I want oversized scales and sizes refused loudly, and callers able to check a scale beforehand. Far-out poses should be refused, with a warning logged once per geometry.

Today `Geometry::setScale` rejects a scale only when it is non-finite or has a negative component. It logs a warning and returns. The shape setters (box size, sphere radius, round radius and length) work the same way. A finite but huge scale therefore passes, and so does a finite size multiplied by a large scale, which can overflow once the two combine. That puts the shape past what the simulation can hold. Logging and silently ignoring also hides caller mistakes. I will make `setScale` throw `InvalidArgumentException` and add a public `acceptsScale` so callers can test a scale first. The base class cannot know the primitive's dimensions, so a protected virtual `fitsScale`, true by default, lets each shape check its own size times the scale against the extent. The shape setters must also check their new size against the current scale, or the limit could be reached from the other side.

Poses also reach ODE through `applyPose` when a node moves. There is no caller to throw at in that path, so I will skip the update and leave the geometry where it was. `warnOutOfRange`, guarded by a per-geometry flag, keeps a node stuck far out from flooding the log. Tests should check that `setScale` throws and leaves the scale unchanged, that `acceptsScale` agrees with it, that a box of modest size rejects a large scale, and that only one warning is logged.